The write-checkpoint reply from the sync service is read with an unbounded JSON parser. An oversized or very deeply nested body can cost a lot of work. Dumping a nested checkpoint value back out to text would also recurse with no limit. The reply should be read within fixed size and depth limits, the same as other replies from the service. An unreadable reply should end the upload round with a clear format error.

In requestWriteCheckpoint, after the status check, the code calls nlohmann::json::parse on the whole body and takes data.write_checkpoint. If that value is not a string, the code calls dump on it. Nothing limits how large or how deep the body may be. A deeply nested write_checkpoint would make the dump recurse deeply. The other readers of replicated or remote JSON are moving to parseBoundedJson, so I am switching this reader as well. The reply is tiny, so I set maxBytes to 64 KiB and maxDepth to 16.

parseBoundedJson returns an empty optional instead of throwing, so I throw FormatError with a plain message. That error goes through the existing catch, which hands it to uploadRoundEnded. Missing keys still throw from at(). This needs the bounded_json and errors headers. Tests should cover three things: a deeply nested reply ends the round with FormatError and does not crash, an over-limit body is rejected, and both string and object checkpoints are still applied.